Switching the "always show login" option back off in the settings dialog has no coverage for one failure: the settings key opens, but reading whether it already holds the login-popup value fails. The value may still be stored, so the off default has to be written anyway. If that write is refused too, the dialog must say the settings were not saved and stay open, not report success. The test registry cannot yet fail a single value read after its key opens, so this path cannot be exercised. It matters because a silent false "saved" leaves the login popup on.

The refused-value tests in this file already cover a registry that rejects a write. They use the set-value probe with `gRefusedValue` and `refuseOneValue`. The emulated registry has no matching hook for reads, though. `RegQueryValueExW` and `RegQueryValueExA` either find the value or return file-not-found. That means the case "the key opened but the value could not be read" cannot be staged. This case is exactly where product code might reason "nothing stored, so the default already holds" and skip the write. I still need to look at how the settings save path treats a failed read compared with a missing value.

In the registry emulator I add a query-value probe next to the set-value one. It is an atomic function pointer installed through a setter that takes nullptr to remove it. It is consulted in both query entry points after `locate` succeeds, so the key still opens as it would on a real disk error, and only that one named read fails. I call it after the key lookup, not before, because failing the lookup itself would look like a missing key, and that is a different path.

The test seeds the directory, stores the server with the popup on, and opens the dialog. It checks that the box is ticked, then unticks it. Only then does it make `LotusLoginPopup` both unreadable (`ERROR_CANTREAD`) and refused, so the initial load is unaffected. After OK, the dialog must not have ended. Then I lift only the write refusal and leave the read failure in place. This proves the default is written even though the value is still unreadable. A second OK must end the dialog. The message boxes must be exactly the not-saved string followed by the restart notice. Reloading the local settings must give `lotusLoginPopup` equal to 0. Whether the dialog ended is recorded in locals and checked after the dialog returns. The second click is guarded in case the first one wrongly ended the dialog.

The fixture's `TearDown` clears both probes, so a failing expectation cannot leak a probe into later tests. The test body also clears the query probe itself before returning. The failing name is kept in a file-level `gUnreadableValue`, mirroring `gRefusedValue`, because the probe is a plain function pointer and cannot capture state.